Ending an access can hang: after we send Access Complete, we wait for the peer's Access Complete with no overall time limit, so a peer that keeps sending other replies keeps us waiting for ever. Every place that ends an access should stop after a bounded time.

Today, in this file, WindDownListing and ZelWindDownAccess call the local ReadUntilAccessComplete. It loops on ZelAwaitReply while the result is 2 and the last received type is not Access Complete. Each receive is bounded by the transport's timeout, but the loop as a whole is not. A peer that keeps answering with anything else keeps it spinning. The type check is also redundant, because ZelAwaitReply already returns 1 once Access Complete arrives. Other handlers (close, print, protection, end of a record stream) wait through ZelReadUntil, and the abort handler has its own loop, so each of those has its own wait with no overall bound.

I want one shared wait, next to ZelAwaitReply, that checks a drain deadline before each receive, loops only while the result is 2, and returns -1 once the deadline expires. Rather than putting a timer in each caller, I'll remove the local helper and have these two functions and the other handlers call the shared wait. The abort loop gets the same deadline and clears the RFA error when it gives up. WindDownListing and ZelWindDownAccess still discard the result, so whether they should report a timed-out drain still needs a look. A test should pin down two cases: a peer that sends only Acknowledge or Status ends the wait with -1 once the deadline passes, and a peer that sends Access Complete ends it normally.